The simulator carries several separate hand-written byte writers and readers: a big-endian one for record payloads, a little-endian one for the stored images, and a local big-endian read helper in the unit code. These copies can drift apart from each other. The simulator should encode and decode bytes through the shared protocol byte helpers so there is one definition of byte order, and the bytes it emits should stay exactly as they are today.

This header declares PayloadWriter, which has u8, u16, u32, s16_clamped, text_field and zeros. The images code has its own LittleEndian class, and the unit code has its own be32 reader. The protocol code already provides a shared byte writer and reader in protocol/bytes.h. I will remove PayloadWriter and include that header. The shared writer names its width and its byte order in each call (be16, be32, le16, le_f64), so each call site states which order it uses.

One piece of PayloadWriter is specific to the simulator: the rounding and clamping to -32768..32767. I keep that as a free function, clamped_s16, which returns the 16 bits for the writer to take. Callers then write be16(clamped_s16(x)). I still need to check where text_field and zeros are used and what replaces them. The image finish step now computes the CRC over the writer's written bytes before calling take. Tests should confirm that payloads and images match byte for byte, including the clamping at both ends, the CRC fault, and the marker fault.